When a test is printed with a title that is at all long, the heading line breaks apart. The title starts at its usual column, runs past where "Name ____" belongs, and "Name" (on the answer key, "Answer Key") drops to a line of its own. That extra line can cost page 1 a question. It is most noticeable with Polish, Greek or Cyrillic titles, which probably print wider. The heading should keep the date, the title and "Name ..." on one line whenever they fit. A long title should shift left to make room, and page 1 should still hold five questions, whatever the script.

Today printLine in theprintform handles each piece of a line on its own. If a piece has a column, it tabs to out.fittingColumn(piece.column, piece.text) and then prints the text. fittingColumn only pulls a single piece in so that it ends at the right edge, which is what keeps the page number at column 100 on the paper. It knows nothing about the pieces before or after it. So the heading (date, title at column 50, "Name" at 80) works only while the title ends before column 80. Once it runs past, the tab for "Name" lands left of the current position and the printer's tab drops it to the next line. The heading grows by a line and page 1 can lose a question. Accented, Greek and Cyrillic letters probably print wider in the typeface, so titles of ordinary length already trip over this.

The placement has to look at the whole line at once. I want a pure function in TestLayout, pieceColumns(line, widths, across), that returns where each piece starts. The forward pass puts each piece at its column, or one column of gap after the previous piece if that is further right. The backward pass walks from the last piece down to the first. It limits each start so that the piece and everything after it end inside the line, never left of 0, and keeps the one-column gap before any piece that has a column. Pieces without a column come back as -1, so the printer just continues after the previous text as it does now. With this, a long title slides left of column 50 and "Name" still fits. A column past the edge, like the page number at 100, ends at the edge, which is what fittingColumn did for that case.

I prefer this to refining fittingColumn. A per-piece helper can never see that the title must move because of the piece that follows it. Shrinking the font or cutting the title would change what the teacher typed. Keeping the arithmetic in the layout, fed with measured widths, means it can be unit-tested without a printer. printLine then only gathers out.widthOf for each piece, asks for out.columns(), and tabs to the returned starts. I still need to check that TextPrinter exposes widthOf and columns in those units, and whether fittingColumn still has other callers.

Edge cases matter. A title so long that nothing fits gets clamped to 0, which is left of the date's end. The tab then moves it to the next line on purpose, instead of overprinting the date. For the key heading, "Answer Key" has column 60 rather than 80, so it is first pushed after the title and then both are pulled in from the right. The first piece keeps its own column even when end is 0. widths.value(i) guards against a short widths list.

The unit test pins down pieceColumns on a line 83 columns wide. It covers a short title staying at 50 with "Name" pulled to the edge at 60, and a long title moving to 22. It also covers the key heading landing at 35 and 73, the page number of width 2 starting at 81, and a title of width 80 going to 0.

The end-to-end test prints through a PDF and reads it back with pdftotext, skipping if that tool is missing. It runs Latin, long Latin, Polish, Greek and Cyrillic titles and question prefixes over six questions. It checks two pages, the date, the title and "Name ___" on one line, five questions on page 1 and one on page 2, and the key's heading ending in "Answer Key". The text is NFKC-normalized because pdftotext returns ligatures such as "fi" as a single character.